The MIDI variable-length quantity encoding is written out by hand in several places: this file, another writer, a bench song writer, the test byte builders and the about-tune generator. Each copy is slightly different. We want one shared encoding so every producer of MIDI bytes agrees and a fix lands everywhere.

In this file, PutQuantity builds a string that starts with the low seven bits. It then loops, inserting each higher 7-bit group at the front with the continuation bit 0x80 set. The other copies do the same job in different ways. One uses a four-slot char array. The bench SongWriter also caps the loop at four groups, so it silently drops high bits of a large value. Another copy uses a five-slot array. These are separate implementations of one format, and they already diverge on large inputs. Since the program's MIDI writer already encodes quantities, I'll have every caller go through its EncodeQuantity, or AppendQuantity where bytes are appended directly, from midi/MidiWriter.h.

Here I keep the PutQuantity signature and just append each encoded byte as a char, so callers in this file don't change. The header has to be included. A test should pin down boundary values such as 0, 0x7F, 0x80 and large values near the top of the 32-bit range. Test helpers now reuse the writer, so those expectations are probably best written as literal bytes.